The package reader accepts folder texts and group base folders that are up to 255 bytes before the installer appends its trailing backslash. A 255-byte text therefore becomes 256 bytes, which cannot be written back into a 255-byte string in the uninstall log. Packages with such texts should be refused when they are read, with a clear message, instead of failing later during install or uninstall.

Today ReadRecords reads a folder record's text with ReadShortString and checks only two things: that a group exists, and, for folders other than a group's first one, IsContainedName. A group record's base folder is taken as read. ReadShortString by itself probably caps a text at 255 bytes, but the installer later runs the text through AddBackslash, and the uninstall log stores 255-byte strings. A text of exactly 255 bytes without a backslash fits the description but not the log. I'll refuse it in the reader using a shared FitsWithBackslash helper, so the packer, reader and log parser all measure the same way.

A base folder that contains a token such as <Arquiv>+, <WinDir> or <SysDir> has no known length until it is expanded on the installing machine, so I skip those via HasFolderToken. I check every folder, including the first one of a group, whose text gets replaced. A test should build a package whose texts reach exactly 255 bytes with the backslash and confirm it reads and logs correctly, and the packer should refuse anything one byte longer.